The clinic shift needs a chain bonus. When the heroine works two station steps one after the other, with no patient sent in between, she should earn an extra reward, and the player should see it: a heart flies from the station towards the score, and a short "IN A ROW!" text rises over the station. Sending a patient should start a new chain. The end-to-end tests also need to pin this down. The existing map check still looks for day stars and a grey locked day under day 2's level start, and it no longer matches how that screen looks.

The file holds end-to-end tests of the clinic shift. They play scripted input and then read colours out of screenshots. The long shift test ends its picture checks with the day map, darkened to half under day 2's level start. It looks for day 1's star in `kClinicDayStar` at half brightness, left of column 250. It also checks that the pixel at 362,255 is not the halved `kClinicLockedDay` grey. The level start now opens over the days, and its plate fills the middle of the window, so those star and lock pixels are no longer a reliable thing to probe. I'm dropping both colours from the palette, since nothing else here uses them.

For the map I want checks that still prove the map is there, darkened, with the level start on top. One is the meadow at 100,150: it should match half of `KeshE2E::kMeadow` within 2. The other is a pixel at 182,710 that should be near 242,235,205, probably a light part of the level start drawn over the darkening. Each check prints the actual pixel in hex on failure, so a layout change is quick to diagnose. The saved-players checks after it stay as they are.

The main addition is a test of the chain bonus. The scenario seats the cold on the chair and sends it to the couch, then seats the sprain and sends it to the x-ray. Sending a patient starts a new chain, so neither send counts. Then a click on the couch and one on the x-ray hand the heroine two steps back to back. After that I move the mouse to 1000,100 so no hover effect lands in the probed areas. The x-ray step starts quickly at about 10 s, which should show "QUICK: TWO HEARTS!" over it. The work ends at about 11.7 s. I take shots at frames 102, 116, 118 and 122 and run to 122. The frames are probably ten to a second, but the exact pacing needs a check against the game's clock.

To tell the two floaters apart without reading text, I measure white pixels, within 10 of pure white, in a 300 by 45 band at 480,215 over the x-ray. I shift the columns back into window coordinates. The quick start's floater should have over 500 white pixels and reach left of column 520, since its text is long. "IN A ROW!" is shorter, so it should also pass 500 pixels but stay between columns 560 and 770. That width gap is what separates the chain floater from a leftover quick-start one.

While she works, at frame 116, the band should hold fewer than 100 white pixels. That rules out a floater that never fades and would fake the later check. The flying heart gets its own probe: a 40 by 35 box at 672,330 beside the station's name, matching red 220,40,70 within 12. It should show fewer than 20 pixels during the work and more than 200 at frame 118. That pins the heart to the work's end, not its start. The red is close to the full-heart colour, so the small box and tolerance matter to avoid catching the score's own hearts.

Edge cases are mostly timing. If the step lengths change, the shot frames move. So I keep all four frames as named constants and explain the timeline in the comment above the test. The game's code has to implement the chain and its floater and heart. These tests only fix what appears on screen and when.